Several source files have lines that run past the project's column limit. This includes two one-line ifs in the simulated serial line's constructor and loop. The lines should be rewrapped to fit, with behaviour unchanged, so the code stays readable and passes the formatter.

In Line, the constructor and Loop each pack a condition and its statement onto one long line. The constructor sets byte_time_ from eleven seconds divided by baud when baud is positive. Loop pushes due past free_at by byte_time_ times the payload size. Both lines overflow the width the formatter enforces. The same overflow shows up across the tree: test helpers, termios setup, a benchmark, socket code. It is probably one formatting pass, and it also reorders an include and expands the compact case labels.

I keep the fix purely mechanical. I break after the condition and indent the statement, leaving it braceless, which matches how the formatter wraps these elsewhere. I considered adding braces or hoisting an intermediate variable. Either would touch semantics-adjacent code and go beyond what the formatter produces. Nothing in the logic moves, so no behavioural test is needed. The check that matters is that the formatter reports a clean tree and the existing tests still pass.